The selection service's public "is shown" flag, the bidi host policy and the native colour fields on the terminal view use a leading-underscore naming style. The rest of the codebase names members with a trailing underscore. Bring these members in line with that convention everywhere they are read or written: the terminal, the drawing code, the view and the tests. Behaviour must not change.

SelectionService exposes a public bool `_active` beside an `active()` accessor. TerminalView likewise has `_bidiHostPolicy`, `_nativeFg` and `_nativeBg`. A leading underscore is out of step with the trailing-underscore convention, and it is easy to misread as a reserved-looking identifier. So I am renaming them to `active_`, `bidiHostPolicy_`, `nativeFg_` and `nativeBg_`. I am keeping `active()` as the reader and leaving `setActive()` unchanged, because many callers, especially tests, write the field directly to set up a selection without notifications. Forcing them through `setActive` would change what the tests exercise. The header comment that names the field also needs updating.

This is a pure rename, so every access site has to follow: `Terminal::clearSelectionsInRange`, `selectionColumns`, `TerminalView::linefeed` and `selectedRange`, the input-method bridge, the colour setters and `visualBell`. The tests that set the flag directly must follow as well, including the view grid and callback tests in this file. A project-wide search for the old names should confirm nothing is missed. No new test is needed; the existing tests compiling and passing unchanged is the check.